When two chapters pages have chapter videos with the same names, dragging the view position on the video page moves the selected video of the same name on every chapters page, not just the one the video page was opened for. The drag should reach only the chapter video shown on the video page. It should keep doing so after that video is rebuilt while the video page is open. It should still change nothing when the name does not match, and it should not mark the document modified. Separately, a page refresh should show the video frames read again from the files on disk.

Right now `CPageChapters::SltUpdateViewPosition` takes `GetFirstSelectedObject()`, casts it to `CObjectVideo`, and checks that it belongs to `m_Items` and carries the relayed name. The pages manager relays `UpdateViewPosition` to every page. So any chapters page whose selected chapter video has the same name as the dragged one takes the new position. Chapter videos are named "Chapter 1", "Chapter 2" and so on, so two chapters pages clash easily. Selection is also the wrong key inside a single page: the user can select something else after opening the video page, and the drag would then be dropped.

Checking the name more strictly does not fix this, because the names really are the same across pages. Tying the position to the current selection has the same weakness. What I need is for each chapters page to remember which of its own videos the video page is showing. I'll keep that as `m_VideoOnVideoPage`, set through `FollowVideoPage`. It is set only when the video is in `m_Items` and cleared otherwise. When the video page opens, the `SetVideo` relay reaches every page, and a page that does not own the video ends up with null. `SltUpdateViewPosition` then uses that pointer and still checks the name, because the preview page's picture is dragged under the preview video's name. `SltUpdateChapters` kills the page video and removes the items, so it has to reset the pointer to null to avoid leaving it dangling.

There is a second case. `RefreshObject` on a chapter video, after its effect changes, emits `UpdateVideo`, and the video page then shows that chapter. The chapters page has to follow the same signal, so I'll connect its own `UpdateVideo` to `SltUpdateVideo` in the constructor. Afterwards the drag should land on the rebuilt chapter. How `SltUpdateVideo` decides ownership still needs a look, so that it does not claim another page's video.

The test should build the real wiring: two chapters pages, each with two identical chapters using view effect 1 at (20, 25), plus a `CPageVideo`, with lambdas relaying `SetVideo`, `UpdateVideo` and `UpdateViewPosition` to all three. Both pages select "Chapter 2" and the first page double-clicks it. A canvas drag from (30,30) to (60,70) must move only that video, to (50, 65). Reopening from the second page and dragging by (10, 5) must move only the second page's video, to (30, 30). Emitting the signal with "Chapter 1" changes nothing. Rebuilding the first page's chapter 1 must switch the video page's edited name, and a (5, 10) drag then moves it to (25, 35). Finally, neither `m_ViewPosition` is flagged changed and neither page emits `Modified`.

The frames test is weak in the same way. After `SltRefresh` it only compares against the old frame, and the file has not changed, so a cached image would pass. I'll rewrite `clip.mp4` with smptebars first. The test then requires a different frame, identical to what a freshly built page takes from the file. The new `VideoFileReload.h` include suggests refresh probably needs to reread the file explicitly rather than rely on what it already holds.

The preview page test gets the same treatment for its video on refresh. Its property-sheet test now records the view sizes from the start, to ensure the last `UpdateObjectProperties` sees the final size. Those belong to the same effort but live beside this file.